The main window hard-codes the family names "MS Sans Serif" and "Fixedsys" in several places: the window font, the clipboard notice font and the fixed-pitch group list font. The canvas defaults to the same window face by its own literal. The names the program uses for its faces should live in one place, so the window and the picture always agree on them.

Right now TForm1 builds its fonts from string literals. The constructor sets QFont("MS Sans Serif", 8), buildClipboardNotice uses the same family at 12, and buildGroupListBox builds a "Fixedsys" 9-point font with a TypeWriter style hint and fixed pitch. The canvas also defaults fontName_ to "MS Sans Serif". The fonts module is being reworked so the picture's names are drawn in faces the program carries, and other names fall back to the system's face of that name. That makes the names themselves part of the module's contract. I'll have render/fonts.hpp export kWindowFontName and kFixedPitchFontName as char constants. The form then includes that header and builds each QFont with QString::fromLatin1 from them, replacing the QStringLiteral literals. Since the canvas default also reads kWindowFontName, the window and the canvas share one spelling.

fromLatin1 fits because the constants are plain narrow strings and QStringLiteral cannot take a runtime pointer. The names should be ASCII, but I should check that. The sizes (8, 12, 9) and the fixed-pitch hints stay exactly as they are. I still need to confirm that the header really declares both constants in the beugungsbilder namespace the form is compiled in. A test could assert that the form's font family equals kWindowFontName and that the group list font is fixed-pitch at 9 points.